The host has no record of the Owner's browsing. Pages open, navigate and get new titles, and none of it is written down. We want history kept: every page's address and title captured as they change. Recording must never stall the browser's DevTools connection.

The Chromium class in this header exposes two callbacks today. onRestart reports the pages last known when the browser died, and onPageGone reports a page that closed. Inside, the DevTools listener already gets Target.targetCreated and Target.targetInfoChanged and only feeds them into its page cache. Nothing outside the class hears that a page appeared or moved to a new address or title, so a history recorder has nothing to listen to. I'll add a third handler in the same shape as the other two: a std::function that takes the target id and a PageInfo, a setter, and a member. The alternative is polling pages(), which would miss quick navigations.

The handler runs on the DevTools receive thread. The comment must say it has to return at once. The recorder in main then hands the work to its own worker and never writes SQLite on that thread. I'll fire it only for targets whose type is "page", and skip it while ending_ is set, so shutdown doesn't raise stray events. A test should check that a targetInfoChanged for a page calls the handler with its title and url, and that non-page targets don't.